Program Flash re-reads the hex file from disk when it converts it to blocks. If another program rewrites the file after the sectors were chosen in the location window, the board gets something other than what the operator confirmed. The conversion should use exactly the text the location window's OK read. Also, when a run fails or is stopped, the next Load Hex-File should know where that run left the bootstrap loader code, on which port, and when the run began. Then it can preselect that location and tell the operator whose it is.

Today `convert` in the programming run has two paths. It reuses `s.prepared` when that is set. Otherwise it calls `convert_hex_file` with a request built from `s.hex_file_name`, the four sector flags, `s.bsl_target` and `s.sector0_segment`. That call opens the file again at Program Flash time. The sector choices and the unplaced-bytes notice were worked out from an earlier read, so anything written to the file in between reaches the flash unchecked. The app state now keeps the text OK read in `hex_file_text`, and conversion should work from that.

I'll build the `conversion_request` once. When `hex_file_text` holds a value, I parse it with `parse_hex_records`, pass the records to `convert_hex_records`, and hand the result to `write_block_file` so the block file is still written beside the hex file. When there is no stored text, I fall back to `convert_hex_file` as before. I keep that fallback rather than failing, because some callers probably never go through OK. `convert_hex_records` repeats the would-overwrite check itself, so skipping the file read loses nothing. I still need to check that `write_block_file` writes the same way `convert_hex_file` does: whole or not at all.

The second need is remembering where an unfinished run left the code. `program_button_Click` calls `s.run.code.start(s.bsl_now)`, then runs the steps. It returns on `flash_error` or when the run is stopped, and sets `succeeded` at the end. I'll take the start time right after `start`, formatted as local "HH:MM". I use `localtime_s` on Windows and `localtime_r` elsewhere, and return an empty string if the conversion fails. A small helper stores `code_left_behind{s.comm_port, began, s.run.code}` unless the outcome is `succeeded`, in which case it clears `code_left`. I call it after every step where `flash_error` is set or the outcome is `stopped`, and once after the loop marks success. That way a success wipes an old leftover, and a failure records `run.code` as it stood after the failing step, not before it. I store the port so the location window can preselect only on the same port, because another board may sit there by then.

The edge cases are few. A stop that is not `stopped` and has no `flash_error` leaves nothing behind, which seems right. An empty time string must not break the later notice. A run that fails in its first step still records the code as that step left it.

Tests should cover several cases. Change the hex file on disk between OK and Program Flash, and check the blocks match the original text. Without stored text, the file is still read. A failed run stores the port, the start time and the code location. A stopped run does too. A successful run clears an earlier `code_left`.